The check that tells a DLL cut short on disk from a whole one has its tests in the launcher-records test file, away from the PE reader's tests. It also walks the image headers on its own, apart from the reader. I want the two to read the headers the same way. The tests should sit with the PE reader's tests and cover a whole image, an image with data after its sections, one cut inside a section, one cut inside its headers, a checksum that does not hold, a file that is no image, and a PE header pointer far past the end.

Today the PE reader does its own walk in `Reader::read`. It checks "MZ", follows the pointer at 0x3C, checks "PE\0\0", reads the file header, and then builds the section list from a table after the optional header, stopping at the first entry that does not fit. The cut-short check in `pe/image_whole.h` needs that same walk. I am moving the walk into a `readHeaders` function that returns a `Headers` struct, so the reader and the whole-file check start from one implementation. `Section` moves into the header file next to it. Sharing the walk is better than having two copies, because two copies of the same bounds checks can drift apart. How `image_whole` uses the shared walk still needs a look.

The `whyImageCutShort` tests currently sit in the readers test file, next to Steam and Epic records. That file also has a local `image()` builder with its own `put` lambda. I am moving both into the PE test file, where a `put(bytes, at, value, width)` helper already exists, and removing them from the readers file along with its `pe/image_whole.h` include. The builder makes a PE32+ image with one section whose raw data is at 0x200 and 0x200 bytes long. It takes an optional checksum written at the optional header plus 64. It then resizes the bytes to the requested size.

The cases are one table. The function returns an empty string for a whole image, for one with trailing data at 0x500 bytes, and for plain text that is no image at all. Text is not a damaged image, so it should say nothing. An image cut to 0x300 bytes must report that the section lies "past the end of the file (768 bytes)". An image cut to 0x80 bytes loses its section table and must say "headers end past the end". A checksum of 0x1234 must mention "checksum"; the default of zero is expected to pass. The last case is an "MZ" stub whose PE pointer is 0x7fffffff. It must give "headers end" rather than read outside the bytes.

The test matches on substrings of the message, not whole strings. That way the wording can grow, while the byte count and the kind of fault stay pinned. Each failure prints the case name and the actual message.